The invasion-hunt test that opens the hunt page and checks the loading indicator is unreliable. The stubbed answer for today's runs can arrive before the test checks that the indicator shows one pending request, so the check sometimes fails. The test should pass every time, whatever the timing.

Right now the test stubs the GET to "xutian" with an immediate JSON reply, taps the XTDW menu item, finds the XTDWStartControl page, and then expects getIndicatorCount() to be 1. Since the page asks for today's runs on entry and that answer may well come within the page's first second, the request can already be resolved when the count is read. Then the count is 0 and the assertion fails. It is a race between the stub and the check. I don't want to loosen the assertion, because the indicator showing while the request is open is exactly what the test is meant to prove.

The fix is to hold the reply on the server side. I use HttpReply::held with the same status and body, then call server->releaseHeld() right after the indicator check and before deliverAll(). This makes the order fixed: the indicator is 1 while the reply is held, then 0 once it is released and delivered, and the count label reads "1/2". I should probably look at whether other tests that check the indicator right after entering a page have the same race.